Tracks whose stsz box gives one fixed sample size are now expanded into a full per-sample size array. For sound stored as one sample per PCM frame, an hour of the camera's audio is 172.8 million samples. That is past the sample limit, so the track is rejected. Below the limit it still costs a large allocation just to repeat one number. Such tracks should parse however many samples they declare, with chunk sizes still correct. The sample limit should still guard damaged boxes that store a size table per sample.

Today read_sample_sizes rejects any stsz whose count exceeds max_samples before it looks at the fixed size. It then always allocates count entries, advises the platform that the buffer is large, and fills it with the fixed value when one is given. The limit exists so a damaged box cannot make us allocate without bound. But a fixed size costs nothing per sample, so applying the limit there only turns away real recordings. Sound at one sample per frame easily goes past 100,000,000 samples.

I'll record the fixed size in the track tables and leave sample_sizes null in that case. The limit and the box-length check then apply only when sizes are stored per sample. The std::fill, the large-buffer advice and their includes go away. The other option is to keep the array and just raise the limit. That still spends four bytes per sample on a constant and still caps real audio somewhere, so I reject it. lay_out_chunks then computes a chunk's bytes as its sample count times the fixed size, plus the stored sizes when a table exists. Those are 32-bit by 32-bit products into 64 bits, so they cannot overflow.

Every consumer that indexed sample_sizes must now cope with a null table. I'll add a small view of a run of sizes, either stored or fixed, with an accessor for one entry. measure_chunk, check_samples_in, verify_chunk_at and validation_push_chunk can take that view. For the fixed case measure_chunk can compute the total by multiplication with an overflow check instead of looping. Any other readers of sample_sizes probably need the same look.

The tests should pin down several things. With a fixed size, sample_sizes is null even on success. The default-size case should report a chunk size of 45 for five 9-byte samples. A stored table of 100,000,001 samples is still rejected. An hour of sound, 172,800,000 samples of 4 bytes in 7,500 chunks of 23,040, should parse, with chunks of 92,160 bytes. The old 100,000,001 fixed-size rejection case and the 100,000,000 fixed-size success case no longer describe the behaviour, so they get replaced.